The complaint screens can only list complaints. Residents cannot file one, either about a public matter or about a staff member, and cannot pick a public place to complain about. Filing should upload the chosen photos first and then send the form naming them, with the outcome reported back to the screen.

The complaint processor only requests the complaint list and its next page, each answered under its own notification name. It cannot submit or fetch anything else. I am adding a submit request and a public-address request to it, each with its own response name. Both complaint kinds share one submit path, with the form's known keys plus fileIds. The photos go up under file type "1002". Nothing is sent unless every photo uploads, so a half-uploaded complaint never reaches the server. I am pulling produceRequestDic out as a static so the form building can be checked on its own. The misspelled names Pubulic and complianEmployId are unclear, but they probably have to match what callers and the server expect, so I keep them.

The manager exposes both submit kinds and the address query. It wires their replies in a new observeOperations call made from its constructor, and passes the answers on to the UI names. A test should file a staff complaint with two photos and a public one with one photo. It should check the uploads' file type, the comma-joined fileIds on each action, that fields such as complianEmployId and buildingId are passed through, and that createResult reaches the screen. It should also check that the address list arrives.